The frames tests each carry their own copy of the same scaffolding: a fixture that makes a per-test scratch directory and resolves names inside it, plus a helper that writes a rendered image out as a PGM file. The sources and tools suites have drifted into near-duplicates. One shared fixture should provide this, so the test bodies stay short and any future fix lands in one place.

Today FramesSources makes a directory under TAVREL_SCRATCH_DIR named after the current test in SetUp, and uses path() to join a name onto it. A free writePgm function then takes a full path and an Image and writes a P5 header from image.frame's width and height, followed by the raw pixel bytes. FramesTools repeats the fixture almost word for word. Its own writePgm renders a TVF_Scene and takes the header size from the scene rather than from the image. I will move the directory, path() and a name-based PGM writer into one fixture in the tvf_test helpers. Then FramesSources becomes an empty subclass of it, and its calls pass bare names such as "a.pgm" instead of path("a.pgm").

The shared writer has to resolve the name through path() itself. The header should come from the image's frame, as the removed free function did. FramesTools keeps a small wrapper that renders a scene and hands the image to the shared writer. Its old SetUp also created a "pictures" subdirectory, which the common fixture probably will not do, so that test has to create it before running the locate tool. Here, broken.pgm and the names array still go through path(), so they are unaffected. The existing test should pass unchanged: the files come in order, and the unreadable one is reported in its turn.